When a single-oxide configuration has a start the oxide cannot hold and its epsilon is large enough to speed the alloy's diffusion beyond the fixed dt, the refusal's "nearest that loads" advice finds nothing. No start value loads at that dt, so the user gets no usable advice. The refusal should name a start value together with a dt its step limits allow, so that using both makes the configuration load.

Today the start search in the oxide common header tries each fault key's seeds and the element's values and keeps the nearest one whose whole record loads at the record's own dt. The trouble is that epsilon does two things: it moves the start beyond what the oxide holds, and it speeds the alloy's diffusion. With the example's epsilon raised from 1.0 to 100.0 and dt = 0.04, every candidate start also fails the diffusion step limit, so the search comes back empty. Just loosening the load check would hide a real stability fault. Instead I'll give the search an optional hook that returns the record's step limits. When nothing holds at the fixed dt, the search repeats with each candidate's dt set to the smallest limit passed through core::advised_time_step and format_readable_down. That way the advice reads exactly as a dt refusal would write it, and it parses back to the same value. Solvers that leave the hook null keep today's behaviour.

The test should pin down the round trip. The refusal must contain "; nearest that loads: k_oxide = 500, with dt <= " followed by a dt. Writing k_oxide = 500 with that exact dt text back into the config must then pass validate().